On a production bench, the CLI updates the ports it is given once and then exits. The operator has to restart it for every new batch of modems. With `--station`, it should instead act as a long-running station. Until Ctrl-C, it watches each slot and updates every device that is plugged in, once. It then waits for that device to be unplugged before it touches the next one on that slot. The operator should see each slot as idle, updating, passed or failed, plus running pass/fail counts. A final summary and the exit code should reflect every device handled.

Today `main` builds a `Runner` and always calls `run()`. That path starts ports in rounds, retries by bumping `p.attempt`, and reports once at the end. Nothing in it loops on device presence. The `Display` only knows waiting, status text and the final outcome text. So a station, where devices come and go on fixed slots, has no home in this code. I need a second entry point on `Runner`, picked when `request.station` is set, rather than bending `run()`'s round and retry logic. A station should update each physical device once, not retry it.

The loop is a small state machine per port. An active port is polled. If its worker still reports `UR_RUNNING` it counts as running. Otherwise it is finished through `finishPort`, marked `waitingGone`, counted into new `passed_`/`failed_` members, and printed at once with `resultNow`. A port that is waiting to be cleared watches `ports_Exists(p.systemPath)` until the path disappears and then emits a "gone" slot event. An idle port starts the update when the path appears, but only while no Ctrl-C has been handled (`stopsHandled_ == 0`). That way a stop drains the jobs already running but starts no new ones, and the loop breaks once `stopsHandled_ > 0` and nothing is running. I resolve `systemPath` once up front with `comSystemPath`. The outcome record should carry attempt 0 in station mode, because `p.attempt` would otherwise climb across successive devices and look like retries in the log.

Other places need to follow. `LivePort` needs the `waitingGone` flag. `Display` needs a station switch and a counts line, prepended to the footer on redraw. `display_Frame` takes a station flag, and `stateText` maps a slot to idle, the live status, "passed" or "failed: replace". Progress is forced to 0 for an idle station slot, so the previous device's 100% does not linger. On a pipe, results print line by line as they come, since there is no final table. The summary event and a plain "N passed, M failed" line close the run. The exit code is 1 if any device failed, otherwise the log failure code, otherwise 0.

Tests should drive the emulator's hot-plug with several devices per slot and one device that refuses a block. They should check that the summary counts are right and the exit code is 1. The log should record each slot's results in order, including the one verify failure. Every device should have been opened exactly once, proving nothing is re-updated while it is still plugged in. A terminal test should check the counts line and the per-slot verdicts.